The window-timer test in the controls suite waits for its timer callbacks by sleeping 5 ms and pumping events, at most 50 times. On a slow or loaded machine the timers may not have fired by then, so the test fails at random. It should wait for the actual events, within a generous time limit.

In WindowTimersByControlAndId, after Take(), the loop sleeps 5 ms and calls ProcessEvents() up to 50 times, until Log is non-empty and callbacks is non-zero. That gives about a quarter of a second in total. If the timers fire later than that, the loop just ends, and the assertions about Log and callbacks that probably follow see nothing. Raising the count or the sleep would still be a guess. Instead I want the test to block in the event loop until the next event arrives and then check the condition again, with a deadline only as a guard. The shared forms test helper is getting formstest::WaitUntil for this. It pumps events with WaitForMoreEvents, defaults to a 5000 ms timeout, and starts a single-shot wake timer so that the last wait ends at the deadline.

I include the FormsTestUtil header and replace the loop with WaitUntil on !Log.empty() && callbacks != 0. I leave the KillTimer call and the TimerRunning checks that follow unchanged. I ignore WaitUntil's return value, as the old loop ignored its outcome, so a real timeout still shows up in the later expectations. The test should pin down that both the log entry and the callback arrive, however long the timer takes within the deadline.